Several render test fixtures, the device setup test among them, each repeat the same steps: create the event loop, open a window, and fail with the error text. The client test helpers keep their own copy of those steps too. I want one shared helper for every render test to use. Each fixture keeps its own window options, and a failure still reports the error text.

Right now DeviceSetupTest::SetUp calls EventLoop::create and asserts on it. It then moves the loop into loop_, calls loop_->create_window with the options and asserts again before filling window_. RendererTest does the same. The client device_testing code already has an open_window that does exactly this and returns an empty string on success or the error's display text. I can move that function into the render testing library, next to log_capture. The client header then re-exports it with a using-declaration, so its callers stay unchanged, and its local definition goes away. Both render fixtures call it.

In the fixture, the title, the 800×600 size and the Vulkan log config stay as they are. One edge case is that loop_ must be set before create_window runs, because the window belongs to that loop. The shared helper already takes that order. The tests need nothing new. They should still pass, and a failure should still print the reason.